The variant-comparison tests pin down more than the comparison promises. They check that the project's letmaal value is untouched, that the Lden difference of a variant against itself is zero, and that the evening period has no margin when no evening limit is set. On the command-line side they regenerate the golden CSV when an environment variable is set, expect a specific error for a single file argument, and require empty stdout on every error. Trim them to the intended contract so that changes outside that contract do not break them.

The self-comparison test encodes the project, copies `state->results` and records `state->letmaal` before running `assessVariant`. After `compareVariants(a, a, {})` it checks that every source has a zero `largestChange`, that `c.lden.difference()` is zero, and that the encoding, the results and `letmaal` are unchanged. The weighting test also asserts that `c.periods[1].margin.a` is empty because there is no evening limit. These letmaal, Lden and evening-margin checks go further than what the comparison should guarantee. I will drop them and keep the encoding comparison and the `memcmp` on the results. Those two still prove that assessing a variant leaves the project as it was, including the value 12.5 left by an earlier run.

In the `variant` helper I will build each `VariantSource` with one aggregate initializer instead of setting fields one by one. The braces fill members by position: a leading zero, the running number, the description from `f[1]`, the name from `f[0]`, a laeq triple with `f[2]` first, and a zero triple. I still need to check that the struct's member order really is that, because a wrong order compiles silently when neighbouring fields share a type.

The CLI test changes go together with this. The golden comparison will only read `compare_voorbeeld.csv` and no longer write it when `ORNAVELD_UPDATE_GOLDEN` is set. The "one file" error row and the blanket empty-stdout check also go, and `QJsonArray` is probably unused after that. What must stay pinned is the exit code and the error message for a missing A or B file and for a malformed `--limits`.